When a print job opens its default font, the font's location is worked out twice: once to read the dimensions and again to open the letters. The two lookups could land on different files. The dimensions that get checked must always belong to the file that is actually opened for printing.

Right now `read_font_dimensions` calls `font_path(font_name)` to find the file and read its dimensions. Later `open_letters` takes the same name and calls `font_path` a second time before `open_binary`. `run_job` checks the dimensions with `dims_usable` and then hands the name on. Nothing ties the validated dimensions to the file that ends up open. If the path is resolved differently between the two calls, the letters come from a file whose header was never checked. I'd rather not reason about whether `font_path` is stable over time.

My plan is to resolve the path once and pass the string along. I'll add `font_dimensions_at(path)` and have `read_font_dimensions` delegate to it, so existing callers and tests keep that entry point. `open_letters` will take the path in place of the name. `run_job` will compute `font_path(settings.default_font)` once and use it for both steps. The error message still uses the font name. The tests that call `open_letters` need to pass `font_path(...)`. A test should confirm that `highest_code` is unchanged (65 for the TEST font).